Two things about help in the main window are wrong. First, pressing F1 after clicking a page tab, with keyboard focus still in the tree, opens help for the wrong page. It should open help for the page that is now displayed. Second, the manual ignores the browser the user picked in the web browser settings for previews. If the user chose a specific browser program, the manual should open in that browser too. If that program cannot be started, the user should see a warning that says so, instead of nothing happening.

Help topics go through the shell. The existing test expects help/applet-settings.html and help/menu-tree.html to open based on context. My reading is that F1 works out its topic from the focused widget or the last focused page. Clicking a tab in PageControl2 does not reliably take focus. So when the user clicks the second tab and focus goes back to the tree, F1 most likely still resolves to the old page. I want the topic to follow the current index of the page control, with the focused widget used only where it clearly belongs to the shown page. The second tab should map to help/more-applet-settings.html. I still need to check how the topic is resolved today and make sure the tree-specific topic does not win when a tab has been chosen explicitly.

The manual is the Topic1 action. It should use the browser choice stored in TformWebBrowser, the same choice previews use, rather than the shell's default opener. When the user has specified a browser file name, help should start that program through the shell with index.html as its argument. If the start fails, it should raise a warning through the dialogs service saying the browser "could not be started". The default browser path should probably stay as it is. I need to find how previews read the chosen browser so help uses the same source, and likely pass the main form a reference to formWebBrowser.

The test clicks tab 1, moves focus to the tree, presses F1 and checks the last opened path. It then selects the user-specified radio button, sets /opt/browser/run, confirms with bitbtnOkClick and makes the shell fail to start. It asserts the program, the single index.html argument and the warning text. This needs the test shell to record started programs and support startFails, if it does not already.